When the hero stands still and water glints sparkle in the cells next to an item, the incremental redraw can leave a frame that differs from a whole redraw. With a crate at (2, 2) and glints just above and left of its top-left corner, the background restored around a glint reaches into the crate's cell and wipes part of it, and the crate is not drawn again. Every frame should match a full redraw of the board.

Each tick, RestoreBackground blits the background back over every rect in restore, clipped to the board area. Afterwards it separately walks all 16×15 cells and sets ItemShown to kUnknown only where restore.Touches the cell's square. The pixels actually copied are the boxes from restore.Rects(), and a glint's few pixels come back as a box around them, here probably a 16-pixel block. That box can cross into a neighbouring cell that no glint pixel is in. In that case Touches probably says no for that cell, so its item keeps its "shown" mark even though the blit has just painted over part of it. That is how the crate at (2, 2) loses pixels.

The fix is to derive the marking from the same areas I blit. For each clipped area I convert its left/top and its inclusive right()/bottom() to cell indices relative to left, top and tile, clamp them to 16 and 15, and mark every cell in that range kUnknown. Marking a cell that was not really overwritten costs only one redraw, which is harmless. Missing one shows up as a wrong frame. I need std::min, so the file includes algorithm. The test lays out a hero at (4, 2), a crate at (2, 2) and water at (2, 1) and (1, 2). It sets the ripples so the glints sit in the block over (2, 2)'s top-left corner, then runs with no keys pressed. It checks that the frames equal those of a whole redraw.